The tests that start a full station window each carry their own identical copy of the code that stops, hides and deletes the splash screen after FormCreate, and the shared station-start helper repeats it a third time. I want one shared way for tests to put the splash away, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a private dismissSplash in its anonymous namespace. It walks QApplication::topLevelWidgets, finds any TFormSplashScreen, stops its TimerSplash, hides it and calls deleteLater. It is used in cleanup and in startStation after FormCreate. The main-window tests have the same function, and the shared startStation(password, why) helper inlines the same loop. The splash would otherwise show the main window and start the login after its pause, and the tests want to run those steps themselves.

I'll move the loop into the shared station-start support code as a free function, putAwaySplash, declared in its header with a comment on when to call it. The helper's startStation will call it too. Then I delete the local copies here and in the main-window tests and include the header. I'm not keeping a local name, because a static helper inside each file is exactly how the copies multiplied. Behaviour stays the same, since the body is identical. cleanup still follows it with sendPostedEvents for DeferredDelete, so the splash is really destroyed between tests. A quick check is enough: the existing station and main-window tests should pass unchanged, and no splash should remain among the top-level widgets after cleanup.